The check-in benchmark is unfair today. When our program checks a member in, it also writes two audit-trail entries, one for the visit and one for the member. The plain SQL side of the comparison writes neither, so the reported times flatter the plain side. The plain check-in should write the same audit rows inside its own transaction, the way the other plain benchmarks are being brought into line. The run should also report how many audit entries were written against how many were expected, so the balance can be checked.

PlainCheckIn prepares its member, setup, visited, registry, locker, insert and update statements from the PlainDatabase. In run it begins a transaction, inserts the visit, updates GoMast with the new day, and commits. Our side, CheckIn, writes the same rows and also two AuditLog entries. So the durable check-in comparison currently times the plain side doing less work. The sale and registration benches face the same gap and are getting a shared PlainAudit helper plus an AuditEntries count. I'll reuse both here rather than hand-write another insert statement.

PlainCheckIn gets a PlainAudit member, built from the same PlainDatabase in the initializer list next to db. In run, two writes go before db.commit(): one for "Visit" with the incount and InDate, one for "GoMast" with the Incount and LastDate change. Keeping them inside the transaction matters. The extra cost is the insert work, and the commit is still the single durable sync. The change strings only need to be about the usual size; they don't have to match what our side logs exactly. The member key is gono, which run already has in scope; that still needs a look. The visit row key is a fixed number.

In main I take AuditEntries(p) just before the MedianPair and print the difference after the report. The expected figure is 2 × 2 × rounds, on the assumption that each side runs rounds times and writes two entries per run. If MedianPair runs warm-ups or extra rounds, the printed count will differ from that figure. That check is the point of printing both numbers. The refused-decision timing afterwards writes nothing, so it stays outside the count.